The dictionary window, the two ingredient-info windows, the term/garnish popup and the shared message box all use German, cryptic or inconsistently cased names for their classes, headers and widget members: FachListbox, HListbox, DekoListbox, Ausgabememo, Prozentlabel, Zwischenablage, Textfeld() and so on. Anyone who does not read German finds this code and its tests hard to follow. I want clear, consistent English names throughout. Nothing the user sees may change: titles, tab and action texts, help contexts, pictures, focus and clipboard behaviour must all stay exactly as they are.

Right now this test drives the dialogs through their public members and classes. TLexikonDialog exposes DasControl for the tabs, and FachListbox, HListbox and DekoListbox for the three lists. It also has FachLabel, FachImage and FachMemo, Namelabel, Prozentlabel, Dekonamelabel, DekoMemo and dekoimage, plus OkButton, Ausgabememo and a Clipboard action. TZInfoDialog, TZutateninfodialog and TLexinfodialog reuse some of these names (Namelabel, Ausgabememo) and invent others: Image, and Zwischenablage for the same copy action. TMeldungDialog offers Textfeld() and OkButton(). The headers have matching names: Meldung.h, Lexikon.h, lexinfo.h, zinfo.h and zutinfo.h.

The problem is more than the language. One concept carries several names. The copy action is Clipboard in two windows and Zwischenablage in the third. The picture is Image, FachImage or dekoimage. Casing varies, and the header names do not match their classes. So I want one scheme and I want to apply it everywhere. Lists end in List (termList, ingredientList, garnishList). Labels end in Label (nameLabel, alcoholLabel, termLabel, garnishLabel). Pictures end in Picture, except the popup's single one, which becomes pictureLabel. The shared memo becomes textMemo. The tabs become tabs, and the copy action becomes copyAction in all three windows. The classes become DictionaryDialog, IngredientInfoBox, IngredientsInfoDialog, EntryInfoBox and MessageDialog, each in a header of the same name. The message box accessors become textLabel() and okButton().

I could keep the old names as aliases, or add English accessor functions beside the members, but then every concept would have two names and the confusion would survive. The tests reach into the widgets directly, so the members stay public and only their names change. A straight rename keeps the change mechanical and easy to review.

The risky part is touching user-visible strings by accident. The dictionary title stays "Barman's Dictionary" and its tabs stay "&Technical Terms", "&Ingredients" and "&Garnish". The info windows stay "Ingredients info", and the popup stays "Barlexikon" or "Garnish". Help contexts stay 2510, 2460 and 0. In particular, the ingredients-info window's action text stays "Zwischenablage" even though its member becomes copyAction, while the other two keep "Clipboard". The message box title "Message" and its clipboard notice must also remain. Object names may matter to skinning or form layout. Elsewhere, "Blutdialog" survives on the BAC assistant, so I leave setObjectName calls alone, but I still need to check whether any skin code looks widgets up by name.

Beyond these dialogs, every includer of the renamed headers has to follow. That covers the main window, the menu, the program startup code and the other tests. The neighbouring tests also pick up the parallel renames: TMain to MainWindow, Haupt.h to MainWindow.h, Startup.h to Program.h, noten.h to RatingDialog.h, Markipanel to markButton, Mark2 to markCurrentAction, and the menu's dictionary and info actions to dictionaryAction and friends. The build's source lists probably name these files too and need updating.

For this test file, the right outcome is that only identifiers change and every assertion keeps its expected value. It must still check list counts and order, the current rows after reopening, picture sizes for present, damaged, missing and lower-case files, and that the memo scroll bar appears only for long texts. It must also check that focusing the memo hands focus to the list, that the garnish refresh keeps the selection, and that the copied clipboard text matches per page and alcohol unit. If all of that still passes unchanged, the rename has altered no behaviour.